The randomized edit-invalidation test still carries debugging scaffolding: its round range is read from the R0 and R1 environment variables, and a TRACE variable dumps whole networks to stderr. It also exercises less than it should. After an outcome is removed, the remaining table columns are left unnormalized, so later steps run on a network that is not a valid model. Truth tables are only ever reversed, never given new mappings. I want a fixed, self-contained test that runs more rounds, keeps every table well-formed after each edit, and covers truth tables that change their mapping.

Today `Apply` handles the OUTCOME edit in two ways. It either adds an outcome named "x" plus a random number below 1<<20 and returns whether `AddOutcome` came back negative, or, when there are more than two outcomes, it returns whatever `RemoveOutcome` gives. Removing an outcome drops that row from each column, and nothing renormalizes what is left. The next update then runs on columns that no longer sum to one. When enumeration and the algorithms disagree on such a network, a failure tells me nothing about stale valid values. I suspect much of the time I spent with the TRACE dump went to tables like that.

So after a successful removal I repair the definition inside `Apply` itself. A comment will record that the removal leaves normalization to the caller. For a noisy-MAX node, rescaling the stored parameters column by column makes little sense, so I call `RandomGate` to draw fresh ones and then `NotifyChange` with CHANGE_VALUES. That matches what the TABLE edit already does for gates. For other types I read the values back with `ValuesOf` and walk them in columns of outcomes−1. Each column is divided by its sum. If the sum is zero, the first entry becomes 1 and the rest 0, so no column turns into NaNs. The result goes through `SetProbabilities`. That call is right for truth tables too, because 0/1 columns stay 0/1 after renormalizing, and the degenerate case also yields a 0/1 column. If there are fewer than three outcomes, or the removal fails, I return 0, because a refused removal is not a fault the test should report.

For the add branch, I return the `AddOutcome` result as it is instead of turning it into a flag. I also narrow the name's random suffix to below 99999. The existing `outcomes < 4` cap stays. I still need to check how the caller reads Apply's code, to be sure that passing the raw value through fits.

The TABLE edit only ever reversed a truth table. That maps every column onto another column, so the deterministic functions the test sees are a narrow family. When the node is a truth table, I now take half of the draws to build a fresh vector of resulting states, one per column (values.size() divided by outcomes). Each entry is uniform below `outcomes`, and I set it with `SetResultingStates`. That reaches mappings the reversal never produces, and so it reaches implied-evidence patterns that the reversal never creates. The header comment gets updated to say that only the widened sequences do this. The EVIDENCE branch just gets its long line wrapped. I also reword the comment on the sequence test so it states each of the three past bugs more precisely.

In `ValuesLeftValidByRandomEditsAreCurrent`, the round loop becomes a plain 0 to 100 while no failure has occurred. The `getenv`/`atoi` bounds go, along with the whole TRACE block that copied the network under each algorithm and printed flags, parents and tables. The test should be deterministic and quiet. The higher fixed count makes up for no longer being able to aim it at chosen rounds by hand. Separately, the `remove_if` call in `QNL_network::InvalidateFrom` only gets reformatted, with no change in behaviour.

What the test must pin down stays the same: after every edit, each value flagged valid equals enumeration, and a successful update leaves every target valid. Now it checks that over well-formed tables, including after outcome removal and across arbitrary truth-table mappings. If any of the 100 rounds fails, its label names the round, step and edit, so I can reproduce it without environment variables.